Many GUI view source files each define their own private copies of the same small helpers: string conversion between std::string and QString, push-button creation, and syncing line edits, plain-text memos, combo boxes and check boxes from the model. The copies drift slightly apart and have to be fixed in several places. They should live in one shared place, so every view behaves the same and new views don't copy them again.

In this file the anonymous namespace defines q and s for string conversion. It also has button, which makes a QPushButton with an object name and autoDefault off. setText updates a QLineEdit only when the text differs. setLines joins lines with '\n' into a QPlainTextEdit, again only on change, and linesOf splits text back into lines, giving an empty vector for empty text. Several other views carry near-identical copies, plus setItems, a QComboBox setText, textOf and a signal-blocking setCheck. I plan to move them all into one shared common header, text_widgets.hpp, and include it everywhere. The other file-local helpers such as gridView, showIndex and check stay where they are, because they are specific to those views.

The shared versions have to keep the exact behaviour: empty text becomes zero lines, and a widget is only written when its value actually changes, so cursors and signals aren't disturbed. The savings wizard's button sets autoDefault to true, so it would clash with the shared name. I'll rename that one to wizardButton rather than change what it does. In one file the parameter of s was named q, which shadows q; that quirk goes away with the move. A test should check the linesOf/textOf round trip, including the empty case, and that each setter is a no-op when the value is unchanged.